The wx prompts test checks colour and print target together. The print-target half duplicates coverage that the results-window tests already give, because those tests answer the print prompt and then check the page's file. The prompts test should keep only what is unique to it, the typed-in colour, so each behaviour has one clear home.

Today ColourAndPrintTargetAreTypedIn does two things. It queues a colour and checks that chooseColour returns it once and then std::nullopt. It also queues a ui::PrintTarget with a /tmp path and checks that choosePrinter returns that path once and then std::nullopt. The printer round trip is probably already exercised where it matters, in the results-window tests, which answer the print prompt and then look at the written page. Keeping a second copy here means a /tmp file path inside a prompts test and two places to keep in step.

I'll rename the test to ColourIsTypedIn and keep only the colour assertions, including the empty-queue case that gives std::nullopt. I'll add a comment that points to gui_results_window for the typed print target, so a reader knows where that is covered. I'm trimming tests in other files as well, such as a powerOfTwoFit case and a line-plot colour check, and merging two results-window tests. Before I drop the printer half here, I still need to confirm that the results-window suite really drives choosePrinter.